The audio conversion layer cannot decode MPEG Layer-3 data. Opening a stream from an MP3 wave format to PCM fails with kNotPossible, so MP3 sources cannot be converted. It should decode MP3 into 16-bit PCM at the source's rate and channel count, the way the other codecs are handled.

Today this header's comment lists the supported pairs: PCM reshaping, plus a-law, µ-law, MS ADPCM and IMA ADPCM through libavcodec. Any other format tag fails StreamOpen with kNotPossible. MP3 (format tag 0x55) is not among them, so an MP3 source cannot be opened. I want a named constant for tag 0x55 next to kFormatAdpcmIma and the others, so the stream code can branch on it. The doc comment should say what the decoder does: 16-bit PCM at the record's rate and channels through libmpg123, with trailing bytes after the last frame passed over.

In the stream's Open I branch early on kFormatMpegLayer3 and hand Open, Size and Convert to a separate Mp3Decoder in acm_mp3.cpp. I don't extend the libavcodec path, because its frame-based MP3 handling needs a different model. The converter that feeds MP3 targets also needs to request 16-bit-only samples. Tests should check that a garbage ".mp3" is still refused, and that an encoder failure leaves an existing destination file unchanged.